The test shim that holds a port-list scan lets it go after 20 seconds. A program that wrongly waits for the held scan at exit can still end cleanly within the test's timeouts, so the test passes. The hold should outlast any allowed end time, so that such a wait makes the test fail.

The shim holds the first scan by the named thread for holdPatienceS, now 20 seconds. Static teardown releases the scan and waits comeBackPatienceS for it to return. The process test sends SIGTERM and, of the end itself, checks only that the program ends cleanly. A program that blocks on the held thread at exit is therefore freed by the shim's own timeout within 20 seconds and then exits with code 0. The exact regression the test exists for goes unnoticed.

I'll raise holdPatienceS to 300 seconds, far beyond any end time the test allows. The test then times the end itself against a bound of a few seconds (endWithAHeldThreadMs) and, as the new comment says, kills the program if it does not end in time. The simpler route of only shortening the test's wait would still leave a hold that expires on its own, so a slow machine could blur the line. The header comment needs to say why the hold is so long. The in-process tests get the same treatment: a timed bound (endBoundMs) and a cleanup hook (letGo) so that a hold left by a failed test does not leak into the next one.